Reply timeouts in the write commands are plain int millisecond counts, and the durations used (the two-port group-record 4000 ms, the V7 8000 ms) are scattered as loose constants. I want these to be typed durations kept in one place, so units can't be mixed up.

Today each WriteCommand carries an int replyTimeoutMs, where 0 means "keep the interval in place". RecordCommands sets it from TwoPortRecordTimeoutMs, but only for group records in the TwoPort variant. The writer then feeds that int straight to Timer2->setInterval, and start() takes an optional int. Nothing in the type says these are milliseconds. V7WriteTimeoutMs also sits apart in another header.

I'm switching the field to std::chrono::milliseconds replyTimeout, defaulting to zero with the same meaning. The constants move into a shared timeouts header, probably as chrono values, and RecordCommands assigns timeouts::TwoPortRecord. Keeping chrono rather than a renamed int lets the compiler reject a bare number and convert seconds passed by mistake. The writer's start() and the per-command interval setting need to take the typed value too. The test should keep checking, via count(), that the first ten TwoPort records read 4000 and all other records read 0.